The forum topic list test builds a fake "Chat" topic by hand and invokes the click handler directly. It therefore never checks what a player actually sees or taps. The test should instead cover a topic list as the service returns it, where the chat rooms come as a topic with no id. It should check that each row shows the right icon (the chat icon for Chat, the small forum icon for ordinary topics) and that tapping the Chat row leads to the global chat rooms.

Right now the test opens the ForumTopicList page against whatever the local server's forums listing returns. It confirms that "Bugs" appears and that the listing is requested once. Then it makes an HCForumTopic with no id, sets its title to "Chat", and calls onCellWasClicked with it at index 0. That bypasses the table, so a real id-less row from the service, or its cell, is never exercised. The icons chosen per row are not checked either. I'll inject a reply for the GET of client_applications/1/forums.xml that holds two topics: one with id 20 named Bugs, and one named Chat with no id. That states the service's real shape in the test itself. I also need to add HCIconChat.png and HCForumTopicSmall.png as bundle images, so the image views resolve to named images that can be compared.

For icons, I'll ask the controller for the cell at section 0, rows 0 and 1, and cast it to HCForumTopicCell. I'll read the name of the image in its topicIcon view and return an empty string if there is no cell or no image, so a missing icon fails cleanly instead of crashing. Row 0 should be HCForumTopicSmall.png and row 1 HCIconChat.png. For navigation, tapRow("Chat") goes through the real row, and the existing check that HCSelectChatRoomDefinitionController ends up on top stays as it is. The title, the "Bugs" row and the single-request count should still hold with the injected reply.